On the accurate machine, every board with a CPU-cycle IRQ counter (Bandai, Jaleco, Namco 163, the Konami VRCs, VRC3, FME-7, Irem, Sunsoft-3, the SMB2 pirate board, RAMBO-1, Cony) pays a function call on every CPU cycle just to step that counter. That is a steady cost on a hot path for these boards. The counters should cost next to nothing per cycle while the program sees the same counts and IRQ timing. Also, a Sunsoft-3 write to any address with A11 clear currently acknowledges the IRQ, although only $8000 should.

Right now `beginCycle` calls `aboardCycle` once per CPU cycle whenever the loaded board has a cycle counter. Each board's step (konamiCycle, vrc3Cycle, fme7Cycle and so on) is a few comparisons. The cost is the indirect call itself, paid millions of times a second, on top of the APU step. Boards without a counter pay only a null test. The boards that have one are exactly the ones I want to run fast.

The program can only observe a counter in a few ways. It can write to the board, it can read the Namco 163 count back through $5000-$5FFF, and it sees the IRQ line rise. So I don't need to step the counter each cycle. I can bring it up to `acpu.cycles` on demand. That means an `aboardSync` call before the write hook. If the hook consumed the write, I sync again, because the registers changed and the next IRQ cycle needs recomputing. I also sync after the board's own write handler, which may have changed counter state, for example the RAMBO-1's MMC3 half. In `busRead` I sync for addresses below $6000 when a counter is loaded. After each sync I compute `aboard.wake`, the cycle whose step would raise the IRQ. `endCycle` then only compares `acpu.cycles` with it. `synced` and `wake` live in `ABoard` so save states carry them, and the state validator has to check that `synced` does not exceed the state's cycle count.

I could batch steps in a loop, but for 16-bit counters that can mean thousands of iterations per sync, so I want closed forms for each counter. The up-counters that reload (Konami clocks, VRC3) raise the IRQ once the count passes its top, and then land at latch plus the remainder modulo the reload span. VRC3's 8-bit mode keeps the high byte untouched. The down-counters that wrap (Bandai, Jaleco with its mask) use a "steps to zero" helper where 0 means the full span. FME-7 keeps counting with its output disabled and only raises the IRQ when `irqEnable` is set. Namco, Irem, Sunsoft-3 and Cony stop after firing, and Sunsoft-3 and Cony also clear `enabled`. The Konami line mode is the trickiest. Between cycles the prescaler stays in 1-341, so the number of clocks after n cycles is the one that brings `prescaler - 3n` back into that range. The IRQ cycle is the one where the prescaler runs out for the clocks-to-overflow-th time. For RAMBO-1 the MMC3-style reload logic has no neat form. There I simulate at most about a reload plus 256 clocks to find the IRQ, and advance by calling `aboardRamboClock` per prescaled clock, which is a quarter of the cycles at most.

I keep each single-step function next to its closed form as the definition. An `ACounterOps` record groups step, advance and cycles-until-IRQ. `aboardCounterOps` exposes it so a test can compare the two.

While I'm in here I'll fix two small things. The Konami reload assigns `latch` whole, and it should take the low byte only. The Sunsoft-3 hook acknowledges on any write with A11 clear, and it should acknowledge only for $8000-$87FF, with the other A11-clear halves doing nothing.

The test should set random counter states on each mapper: counters, latches, prescalers, masks, enable bits, mode and the MMC3 fields for RAMBO-1. It should then check that advance(n) ends in the same state and IRQ level as n steps, and that untilIrq names exactly the first step that raises the IRQ, or "never" when none does.